Reading a whole file on Windows fails on Windows 9x/ME because the wide file-open call there is NT-only. The tools and GUI are being made to run on 9x/ME too, and reading scripts and other files by their UTF-8 path has to work on those systems as well as on NT.

Right now ReadWholeFile converts the UTF-8 path to UTF-16 and on Windows calls _wfopen. After that it shares the chunked fread loop with the POSIX branch. On 9x/ME the runtime's wide open probably has nothing behind it, so every read fails and comes back as nullopt. The entry points are already moving to narrow starts, with BindUnicodeLayer and GetCommandLineW, and function binding now goes through BoundAddress so the Unicode layer can supply wide calls. File reading should follow the same approach.

Rather than keeping _wfopen, I'm handing the Windows branch to a shared Windows file helper, ReadFileBytes in common/file_io_win.h, which probably goes through CreateFileW bound via that layer. The Windows branch then returns that result straight away. The #endif moves to the end of the function so the fopen, fread and fclose path belongs only to the non-Windows side. I still need to check that ReadFileBytes keeps the same contract: nullopt when the open or a read fails, and an empty vector for an empty file. A test should read an empty file, a multi-chunk file and a non-ASCII path, and should check that a missing file gives nullopt.